The glossary check treats a kept name too strictly. It flags a translation as not keeping "Firefox" when the target language inflects it ("Zwei firefoxe"). A name kept as it is should be accepted in any form the language gives it, just like a preferred translation.

Related to this, when a glossary has both "save" and a separate term "saved", the word "Saved" in the original should count as the term "saved", not as a form of "save".

Today `WordsMatch` has a special `WordMatch::Exact` mode for kept names. It returns `SameBarFirstLetterCase` on the raw texts: the same length, the first letter equal when case-folded, the rest identical. It never looks at the word forms, so "firefoxe" fails against "Firefox". The cause is that kept names are compared letter for letter, while preferred translations are compared by their inflected forms.

My fix is to treat a kept name as the translation it asks for. The checker can then look for kept and preferred translations together with the normal inflected matching. That makes the Exact mode and its helper dead, so I drop both, and `WordsMatch` just compares forms and, if asked, compound parts. Any other users of `WordMatch::Exact` still need a check.

The matcher needs its own changes. Phrase words come from the glossary as written, and a hit records whether the original uses the term's literal words. When two hits cover the same span, the literal one should win. This is what keeps "Saved" as the term "saved" rather than a form of "save".

Tests should pin down that "Zwei firefoxe" passes for a kept "Firefox". They should also check that "Saved bookmarks" translated as "Gespeicherte Lesezeichen" reports the "gesichert" problem.